Merging several of our source files into one translation unit, as a unity or jumbo build does, breaks compilation. File-local helpers with the same names, such as state() and current_sink() in the thread watcher and the logger, collide. These files should build together with no change in behaviour.

The thread watcher keeps its WatcherState, state() and current_sink() in an anonymous namespace inside kestr::concurrent::impl. The logger does the same in the same enclosing namespace. When both files land in one translation unit, the two anonymous namespaces become one, so state() and current_sink() are probably redefined. Other files have the same pattern with generic globals like g_mutex. I could rename each helper or leave these files out of the unity build. A per-file named namespace such as thread_watcher_detail is simpler and keeps the short names.

Every call site in setSink, enterThread and exitThread then needs the qualifier, or it fails to find the helper. The names now get external linkage, so each detail namespace name must be unique across the project. A test should build the merged files together and confirm that the sink still receives onEnterThread and onExitThread.